The Driver's typed actions (tap, tapTab, answerAlert, beginEditing, typeText, deleteBackward, pressReturn, scrollTable) answer an empty string when they succeed and a reason when they are refused. That convention is easy to misread: a caller can ignore the result or test it the wrong way, and nothing in the type says what "" means. I want success and refusal to be distinct in the return type, and ignoring a refusal should draw a compiler warning. Calls from a thread other than the main thread should fail loudly in checked builds. The Driver's view-kind names should also match the names the layout builder uses.

Right now every typed action in the Driver returns std::string. Empty means the person could do it, and any other value is the refusal text. refuseWhenCovered follows the same rule, and each caller guards on `!why.empty()`. The text-field lambdas passed to withTextField return `std::string()` when they succeed. perform keeps a std::string result and turns it into JSON with `result.empty()`. This all works, but nothing in the signature shows the meaning. A refusal string that happened to be empty would read as success, and a caller that drops the result gets no warning.

I'll add a Refusal alias for std::optional<std::string> on Driver, defined in the header next to the doc comment. It means "nothing when done, why otherwise". Each action returns std::nullopt on success and a string on refusal. The existing string literals and join results convert to the optional on their own. The guards become `if (auto why = refuseWhenCovered())`, which reads naturally. The public actions get [[nodiscard]] so a dropped refusal warns. An error enum or a status struct would also work, but that is more than this needs. The refusal is only ever a human-readable reason that gets passed on as the JSON "error", so an optional string keeps the wire format exactly as it is. perform becomes `result ? fail(*result) : {"ok": true}`.

One catch: the lambdas inside typeText, deleteBackward and pressReturn return join(...) on one path and std::nullopt on another. Without an explicit return type, deduction would fail on those mixed types, so each lambda gets `-> Refusal`. withTextField passes the lambda's result straight through, so its own return type changes to match.

The header comment already says main thread only. I'll enforce that with KESTO_CHECK_MAIN_THREAD at the public entry points: snapshot, perform, tap, tapTab, answerAlert, scrollTable, and withTextField, which covers the four text actions. The header comment gets a note that builds with thread checks abort on calls from another thread. I want to confirm what the macro compiles to in unchecked builds. Since the header's methods return nlohmann::json by value, the header can probably include only json_fwd.hpp, and the .cpp then includes the full nlohmann/json.hpp itself.

The local kindName switch duplicates a table of kinds. The layout builder has its own makeKind/kindOf string chain covering the same eight kinds. I'll move both onto a shared ViewKinds registry. The Driver's snapshot calls viewKindInfo(kind).name, and the builder uses viewKindNamed and info->make(). That way a new kind cannot be spelled differently in snapshots and in layouts. I need to check that the registry's names match the old strings ("view", "label", "imageView" and the rest), so snapshots don't change.

Tests need updating because they compare results against "". The driver test can run each step through perform as a front end would, checking the error text ("" when done) and the counter label afterwards. It should cover refusal while an alert is up, an out-of-range alert button, answering when no alert is up, and text actions on a field that is not being edited. It should also check that a successful perform still answers exactly {"ok": true}, so the wire format is confirmed unchanged.